Several test sources have drifted from the project's automatic formatting. Some lines run well past the width the rest of the code keeps to, and wrapped call arguments, brace-initialised test-case tables and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and makes a format check on these sources fail. The tests should be brought into the formatter's layout with no change to what they check, so later edits to them yield clean, behaviour-only changes.

In the board session tests, a few statements are written as single long lines. These include the accounts string parsed in the fixture constructor, the "guest with empty handle is numbered" row of the log-in table, the Japanese statement echo check, and the SYSOP leaving checks with their trailing stream message. The room-command table also places its help row and its control-character row by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so any pass of the formatter touches these lines. The sibling test files have the same kind of drift: a long option loop, a hand-wrapped waitUntil lambda, one-line member functions, a hand-aligned QStringList, and trailing comments aligned across fields.

The fix I want is to apply the formatter's own layout rather than pick a style by hand. Then the result is stable, and running the tool again changes nothing. Hand-wrapping to "look right" would only recreate the problem, because the formatter would still disagree about where to break, how far to indent continuation lines, and whether a long first argument goes on its own line after the opening parenthesis, as it does for the handleFromListing check.

One spot needs care. The control-character case builds its input from the adjacent literals "a\x01", "b\x1b" and "c". They are split deliberately: b and c are hex digits, so merging the pieces would let the \x escapes swallow the following letters and change the bytes under test. The formatter keeps adjacent literals separate and only puts each on its own line. That is fine, but I must not join them by hand while tidying. Likewise the multi-line help text in the "help" row stays two adjacent literals that concatenate to the same string.

The Japanese text matters for line width. The formatter probably measures these lines differently from how they look in an editor. So some lines containing kana or kanji may wrap earlier or later than expected, and I take its decision as final rather than second-guessing it. Trailing "<<" messages on EXPECT_EQ move to a continuation line. They still bind to the same assertion, so failure output is unchanged.

Nothing outside formatting should change. No identifiers, literals, table rows or assertion order are touched in this file or in the others that change with it. The only check beyond the formatter is that the build is identical in meaning. It is worth a glance that no string literal has been split or merged in a way that alters its bytes, especially the CP932 byte arrays in the server test and the escape-laden QByteArray in the stdio cases.

No new test is needed, because behaviour does not move. What should pin this down is the existing suite passing exactly as before, together with the formatter reporting no further changes on these files. If the project has a format-check step, these sources should now pass it.